Every tool call through the MCP relay pushes two complete status snapshots to the page: one when the call starts and one when it ends. Each snapshot carries the whole recent-call list, which holds up to 50 records, even though only one record changed. A busy session therefore keeps resending the same large list across the relay. A call's start and end should send just that call's record along with the rest of the status. The page also needs a way to tell that it missed a change, so it knows when to ask for a full status again.

Today `record_call` and `finish_call` both end in `emit_status`, which emits `status_snapshot()` as "mcp-status". That snapshot holds url, token, running, error, paused, sessions, the full `recent` list and `nowMs`. Two of these snapshots cross to the page per tool call, and every one re-serialises up to 50 records to change one outcome. The other shapes stay as they are: a session label change still sends a full status, and `mcp_register_tools` sends no status at all.

I want a lighter event for a call's lifecycle. It keeps the status head, meaning url, token, running, error, paused and sessions, plus `nowMs`. In place of `recent` it has a single `call` object holding seq, atMs, tool, client and outcome for the record that changed. I pull the head into one helper so the full snapshot and the per-call change build it the same way and cannot drift apart. The snapshot then adds `recent`, a new `seq` and `nowMs` to it, while the call event adds `call` and `nowMs`.

I keep `sessions` in the call event and do not trim it down to the record. Sessions are small, and the record's client text comes from the session label, so the page's sessions view stays current without a second event. Capping `recent` lower would also shrink the message, but it would still resend records that did not change, so I reject that.

The page needs to know when its list has gone stale. I expose the activity counter as `seq` on the full snapshot. Each call event whose record is still among the 50 carries the seq of that record. If an emit fails and is dropped, the page sees a gap in the numbers with the next call and can fetch a full status.

There are edge cases. A call may finish after its record has already fallen out of the 50, because many calls started in the meantime. Looking the record up by seq then finds nothing. I still emit the event, with `call` set to null, so the sessions and head stay current. The lookup and the sessions copy must be taken under the same `m_activity_lock` so the two agree.

The tests pin all of this down. In the lifecycle test, the first event still has an empty `recent` and the client "a 1". The start and end events have no `recent` key, carry seq 1, tool "t" and client "a 1", and have sessions equal to the snapshot's. Their outcomes are "running" and then "ok". A new test makes 60 calls and checks the snapshot: seq 60, 50 records, newest "t59" first. It then finishes seq 60 with an error and expects the full record, with atMs taken from the snapshot. It also finishes seq 3, which has been dropped, and expects null. In both cases the event minus `call` must equal the snapshot minus `recent` and `seq`. The every-key status test gains `seq` of 0. The page's handler of "mcp-status" also needs a look, so that it merges `call` into its list rather than expecting `recent` on every event.